The hotkey and input-panel handling can only be built on top of the full main window. It reaches through the window for the input bar, the page scripts and the dialog channel, and it registers its own dialog commands when it is installed. That makes it hard to test on its own and hard to tell which dialog commands have a routine. The hotkeys and panel should depend only on the window, input bar and page they actually use. Setting the input box text and prompt should sit with the rest of the input-bar handling. Whoever assembles the window should decide how each dialog command is wired.

Today `Hotkeys` takes a `MainWindow&`, parents itself to it, and grabs `window.inputBox()` for its edit. It reaches `window_.inputBar()` to show and hide the panel and `window_.scripts().execJs` to run key scripts. The free function `installHotkeys` creates it and registers "设置热键", "清空热键", "显示面板" and "隐藏面板" on `window.dialogs()`. The event filter is removed when `MainWindow::destroying` fires, because the filter touches both the window and the page. So the class needs the whole window type even though it uses only three things from it.

The dialog channel is moving to a fixed table of known commands. Each row gets its handler from outside, and `requireEveryHandler` fails if any command lacks one. That means modules no longer install themselves into the channel. The assembling code binds each command to a method. I follow the same shape here that window settings uses, taking the narrow parts by reference. The constructor becomes `Hotkeys(QWidget&, InputBar&, PageScripts&)`. The `QWidget` is needed only for `isVisible()` before giving the edit focus. The input bar gives `inputBar()` and `inputBox()`. The page gives `execJs`. I drop the includes of main_window, command_set and script_runner in favour of window_parts. `installHotkeys` goes away, since the registration moves to whoever builds the window. I considered keeping a small install function that takes the parts. I reject it because it would hide from the command table which object answers each name.

"文本框赋值" is in the table as an always-matching command that sets the input box text and the input-bar prompt. The channel no longer includes `QLineEdit` or `QLabel`, so the routine needs a home. It belongs with the input bar, so I add `setInputText`. It reads "文本框赋值" and "提示" and sets them on `inputBox()` and `inputPrompt()` through `platform::fromHost`. Whether an empty value should still clear the field needs a check against the old channel code. I keep plain assignment, so an empty string clears it.

The lifetime edge is the part to watch. Without `QObject(&window)` the object has no parent, and the `destroying` connection disappears with the `MainWindow` dependency. The application-wide event filter must still come off before the input bar or page goes. That probably means the destructor removes it, and the owner destroys `Hotkeys` before those parts. I need to confirm the header and the owner do that. Otherwise a key event during teardown reaches a dead edit.

Tests can now build `Hotkeys` from a bare widget, an input bar and a fake page. They should pin down several things. Showing the panel while the window is hidden leaves the edit unfocused and unselected. The "[val]" substitution reaches `execJs` with the edit's text. A throwing script is only logged. `setInputText` sets both the box and the prompt. For the channel, `requireEveryHandler` should pass only once the window wires every command in the table, not just the four hotkey commands and "文本框赋值".